When an in-place save fails partway, for example because space for the new contents cannot be reserved, the program still remembers the file's identity from before the save. The file's time or contents have changed through the save's own work, so the next check probably mistakes this for an outside edit. A failed save should not cause that false alarm.

In writeinplace, ok is one chain: reserve, writeall, ftruncate, fsync, then fstat. sheetseen is updated from the fresh stat only when that whole chain succeeds. If any step fails after the file has been touched, sheetseen keeps the identity from before the save. A failed reservation can leave the old sheet untouched except for a new time, so idof of the file no longer matches. Whatever compares against sheetseen later would then treat the file as changed by someone else, even though the only change came from this save.

I am taking fstat out of the ok chain and calling it on its own after the attempt. If it succeeds, sheetseen records the file as it now stands, whether the save worked or not. The return value still reports failure from reserve, writeall, ftruncate or fsync, so the caller can still report the error. If fstat itself fails, sheetseen stays as it was, and a failing fstat no longer makes an otherwise good write count as failed. The comment should say that the save always claims the file as seen. A test should make reserve fail on a file, then check that the function returns failure, that sheetseen matches the file's new stat, and that no outside change is reported afterwards.